Every engine test fixture, including the Burg one, copies the same setup: open a run report in its own temp folder, reset the job's failure flag and order limit, close the report afterwards, and read it back. Consolidate this into one shared fixture so the copies cannot drift apart.

BurgTest opens run_report() on r.out in its TempDir and sets job().iflag to 0 and job().maxorder to the literal 411. It closes the report in TearDown and has a report() helper that closes and reads the file. The Window, Cholesky, Levinson, Kernel, Varm, Lockheed, Rmle, Covariance and Mvse fixtures repeat most of this with small differences. Some call the folder dir and others dir_, and only some reset iflag or maxorder. I am moving all of it into one ReportTest in the test support code. It sets iflag to 0 and maxorder to kMaxOrder. BurgTest keeps only its fit helper.

I need to confirm that kMaxOrder is 411, or Burg's order-limit behaviour changes. Fixtures that never touched job() now get the reset too, which should be harmless. Levinson's tests must use dir instead of dir_. The existing Burg tests, run unchanged, should still pass and pin this down.